The command-line `set` takes text values byte for byte, but the tracker record keeps one Latin-1 byte per character. Typing "Grüß" in a UTF-8 terminal therefore stores the multi-byte sequences. `show` prints the stored Latin-1 bytes raw, which do not display as valid UTF-8. Text and character fields should be typed and shown in UTF-8, the same way text import reads them. Characters outside Latin-1, and input that is not UTF-8, should be refused with the same explanation import gives.

The text import parser already does this conversion inside ReadQuoted. It walks the quoted value with a local NextCodePoint helper and refuses with "the text is not UTF-8" when a sequence won't decode. When the code point is above 0xFF, it builds its own message with snprintf. That message quotes the offending sequence, gives its U+ code, and says it is not a Latin-1 character because the tracker keeps one byte per character. Otherwise it appends the code point as a single byte. Both the decoder and the wording are private to this file, so `set` can't reuse them.

I'll move the decoder into a shared latin1_text header, along with a NotLatin1Problem function that produces the same message and a Utf8ToLatin1 conversion. Latin1ToUtf8 probably moves there too, and its test should follow it. ReadQuoted keeps its own loop because it also handles escapes and quoting, but it calls the shared decoder and the shared message. That way import and `set` can't drift apart in wording.

In `set`, only kText and kCharacter fields get converted. Numeric values must pass through untouched. The conversion runs before CheckFieldValue, so length limits apply to Latin-1 bytes and not UTF-8 bytes. `show` wraps FormatField in Latin1ToUtf8. Control bytes such as 0x01 should survive both directions.

The tests should cover these points:
- "Grüß!" set through the CLI reads back in UTF-8 from `show`.
- The file on disk holds the single bytes FC DF.
- A euro sign is refused, naming U+20AC.
- A bare \xE9 is refused as not UTF-8.

The export/import round trip currently sets a raw \xE9. That will now be refused, so it needs the UTF-8 é instead.